The exam tests against the fake host unit do not enter the exam function the way a teacher does. The fixture sets the current function and draws the seats itself, so faults on the real button path go unnoticed. Three behaviours also have no coverage. A whole class answering at once should update the live statistics window in one or two steps, not key by key. A question count typed into the setup window and confirmed with Enter should be taken at once. In a lab with no amplifier, issuing and collecting a question should never leave the boxes marked busy.

The fixture's start() prepares the lab and then enters the exam function by hand. It assigns 6 to c().core.CurrentFunction, calls LoadExamIcons, sets ClearExamAnswerFlag and calls RefreshSeatMap(c(), 6, 0). That copies what the item handler probably does, but it skips the panel button, the main window and any frames the entry sends. A fault in the real entry path, such as a missing refresh or a frame sent out of order, cannot show up here. The options also hard-wire OptSpeaker to true, so every test runs with an amplifier on channel 70, and a lab without one is never exercised.

I will make start() show the main window and press the exam function's button through the console panel with pressPanelButton. Then I assert that CurrentFunction equals ExamFunction, and I wait and clear the frames so each test starts on a quiet line. A fixture member, amplifier, set before start(), decides OptSpeaker. The other choice is to keep poking state directly and add more hand-written setup per test. I reject it because the point is to follow the teacher's path, and the neighbouring monitoring tests are moving to panel button presses in the same way.

The first new test is about bursts. Forty seats send replies in one write, with keys 1, 2, 2, 3 repeating. The live window must end at counts 10/20/10 and shares 25.0 %, 50.0 % and 25.0 %, with key 4 at 0 and 0.0 %. I connect to textChanged on the share box for key 2. Counted key by key, that box would change with nearly every reply. Processed per poll it changes once per read of the port. The burst may arrive in one or two reads, so I bound the count at least 1 and at most 2, not exactly 1. The last seat's caption and a seat's box colour confirm that the seat map took the burst too.

The second test drives the setup window with real key events through a modal answerer. The focused Questions combo gets an "x", which must be dropped, then "5" and Return. Right after Enter, five of the six answer boxes I check must be enabled. Then five answer keys are typed, each stepping to the next box, and OK is clicked. If the form refuses and stays open, I reject it so the assertions report the failure. After that the exam should hold 5 questions, status panel 2 should read "5", and panel 4 should read "( 2 )   1  3  2  1".

The third test runs with no amplifier. It enters one standard answer through the setup window and then presses item 3 twice, once to issue the question and once to collect it. For each press I gather the frames once the line is quiet and check them with a helper. Every "l" busy mark must be closed by an "L" before the next "l" and before the batch ends, and at least one mark must appear. This pins down the frame discipline without fixing the exact byte sequence, which differs between labs.

Production code probably has to change with these tests: the poll that refreshes the live window, the Enter handling in the setup form, and the busy pairing in the amplifier-less branch. Each still needs a look. The lab's expected sequences elsewhere also move, and the monitor-seats constant now sends the free mark before the batch end, so the other test files need their expectations updated.